Reading the client configuration decodes the typed record by first building a yaml-cpp tree and then guessing each scalar's type from its text. That makes the type names in error messages approximate. A top-level scalar file is always reported as `!!str`, whatever it actually is. It also forces every typed read through a tree it never needs. I want the typed read to decode straight from the parsed file and report each node's real YAML type. It must give exactly the same record as converting the tree that the node-level reader returns, so the two paths never disagree.

Today the Decoder walks `YAML::Node` values. When it reports a mismatch it calls `shortTag`, which maps sequences, maps and nulls directly. For scalars it strips the `tag:yaml.org,2002:` prefix when present, treats `!` as a string, and otherwise guesses: a fixed list of boolean spellings, then a digits-with-at-most-one-dot test for int or float, else `!!str`. In `ParseClientConfigNode` the top-level check is cruder still. Anything that is not a sequence is printed as `!!str` with its scalar, so a file containing just `42` is called a string. `GetClientConfigNoLock` then builds the whole yaml-cpp tree only to hand it to `ConvertNodeToClientConfig`.

The root cause is that yaml-cpp does not keep the resolved tag of a plain scalar, so every reporter re-derives it. I'd rather have one parsed document form that carries a node's kind, scalar value, line and ordered children, and can answer its own short tag. The document header in the types directory gives me that: a parse entry point, `IsNull`, `IsMapping`, `IsScalar`, `IsSequence`, `ShortTag`, and conversions both ways with yaml-cpp. So I drop `shortTag` entirely and retype the Decoder on `DocNode`. Each helper keeps its current shape. Mappings iterate children in key/value pairs. Sequences iterate children. Text reads `value`. The `n.IsNull() || !n.IsDefined()` guards collapse to `IsNull()`, and `mismatch` takes the line straight from the node.

I could keep decoding from yaml-cpp and just improve the guessing heuristic, but that still pays for a tree the typed read throws away. It also leaves two type-naming routines that can drift apart. Instead, `DecodeClientConfig(const YAML::Node&)` stays for existing callers and simply converts with `FromYAML` and delegates to a new `DocNode` overload. The config reader parses once: a shared helper returns null for empty data or a mapping, and otherwise builds the unmarshal error with `ShortTag`. The typed path decodes from that document directly. The tree path copies the top-level pairs into a fresh root via `ToYAML`, where before it shared the nodes.

One other change follows. `Context::AdditionalMetadata` holds arbitrary values, so it becomes a map of `DocNode`. The decoder copies the node, and the encoder converts with `ToYAML` when writing `additionalMetadata`. Any code reading those values as yaml-cpp nodes needs a look; the existing test already has to go through `.value` or `ToYAML`.

For edge cases, a mapping key that parses as null is now decoded as the empty string rather than reported as a `!!null`-into-string mismatch; non-scalar keys still report a mismatch. I need the tree-to-document round trip to keep what the encoder and callers rely on. Anchors and aliases must resolve. A quoted `"null"` must stay text, not become null. `~` must be null. Quoted scalars should keep yaml-cpp's `!` tag and plain ones `?`. Flow style must survive. Only the first document in a multi-document file may count. Parse error texts come from the new parser now, so the malformed-file expectations need updating to whatever it actually reports.

Tests should pin the agreement directly: read the full sample both ways, through `GetClientConfigNoLock` and through `GetClientConfigNodeNoLock` plus `ConvertNodeToClientConfig`, and compare the encoded output. The existing encode/decode round trip should stay. A new case should cover an anchored `clusterOpts` alias, a quoted `"null"` name, a `~` context type, a flow-style `currentContext` and a trailing second document. It should check both the typed values and the tags and style on the tree.